Stock layers worked out from decimal quantities leave binary residues. For example, 0.3 − 0.1 − 0.2 gives about −2.8e-17 instead of 0. The valuation, stock status, month closing and costing then disagree on whether a layer is empty. We need remainders to come out as exactly 0. We also need shortage layers told apart from the opening lot, which has the same date.

At present LayerStack works on raw doubles everywhere. It does this in carry, receive, net's matching loop and takeOut's loop, so a layer that should be used up can hold a tiny positive or negative remainder. Each consumer then has to guess whether that counts as empty. I will round every quantity the layers compute to a fixed six decimals and turn −0 into 0, so the single rule becomes curqnt == 0. Six is fixed rather than the current decimals option for two reasons. Typed quantities allow up to three decimals, and a component's consumption multiplies by a unit quantity of up to three more. Also, the current setting may be lower than the setting under which older quantities were stored. Rounding only at display time would not help, because the comparisons happen inside takeOut and net. StockWalk's summed outgoings need the same rounding, so that quantities which cancel out are 0.

A shortage layer shares kShortageDate with the opening lot. After returns it can even turn positive, so neither its date nor its sign identifies it. I will add a flag set in takeOut, and the month closing can then store shortages by that flag. Tests should check that 0.3−0.1−0.2 leaves exactly 0, and that a shortage flipped by a return is still stored under month X.